On the desktop build a cut-scene can only be skipped by touching the screen, and only while no message box is open. Return and Escape do nothing useful during a cut-scene. They should skip it the way the skip corner does, even while a message line is showing, because keyboard players have no other way out.

At present CheckSkip ignores `pressed`. Once `frame` reaches kSequenceSkipFrom it skips only when `world->game->stylusDown` is set and `world->messageState` is 0. That rules out a key entirely, and it also rules out any skip while the speaker's line is up, since a touch there belongs to the message box. The window procedure is being changed so that Return (and probably Escape) during a cut-scene presses the right soft key, the same key the skip corner presses. So the sequencer should also treat that bit in `*pressed` as a skip, whether or not a message is open. The touch rule stays as it is.

When the key skips, I clear its bit from `*pressed` so that a message box later in the same update does not read the same press a second time. `pressed` may be null, so I guard it, just as `held` is guarded. Tests should cover three things: a skip key before kSequenceSkipFrom does nothing, a skip key with a message open does skip and the bit is consumed, and a touch with a message open still does not skip.